The scan-urls summary line only reports how many addresses were added, how many were found, and the record count. When a scan skips addresses because they are already in the collection, or because they are too long to store, the user cannot see that this happened. The summary should also give the number of duplicates and the number of too-long addresses, so users know why "found" and "added" differ.

Today scan-urls prints a line such as "2 added, 2 found, 2 records in c.htm". It gives no reason when found is higher than added. An address can be dropped for two reasons: it is already present, or it is too long for a record. The fix is to report both counts in the summary as "N duplicates, N too long". These go between "found" and the record count, so the line keeps its order from the user's view.

The printing code, and the scan code that would need to keep these counts, still need a look in other files. This file holds the Windows CLI tests, which compare the exact output, so every expected summary line here has to change. That covers the wildcard test in both runs, the one with "*.txt" and the one with the full path plus "?.log", and also the Japanese-name test. In all three cases nothing is dropped, so both new counts are 0. I keep the rest of each line unchanged. This shows that the wildcard expansion and the UTF-8 output to a file still work with the longer line. A separate test should check nonzero duplicate and too-long counts. It can be platform-independent, but it probably lives elsewhere.